Two display faults need fixing. The compass/speed dial's caption text (for example "88.8 KMH") vanishes once the control repaints, such as when a window that covered it moves away. It should be drawn again on every paint. Separately, when the map panel receives a second create-browser request, the old web view stays behind under the new one, leaving two browsers stacked in the panel. A repeated create should close the previous browser so that exactly one remains. Both faults leave the dashboard showing wrong or stale content, and both need regression tests.

For the dial, the symptom suggests the caption is drawn only once, probably when the value is set, straight onto the surface rather than from the paint handler. A full repaint then redraws the background and needle but not the caption. I still need to check how SetValue and the paint path divide the work in CZovCompass. The sturdier fix is to keep the caption text, rectangle, colour and font as state and draw them in the normal paint routine, so every repaint includes them. I would not add a one-off redraw hook on show or expose events, because that misses other ways a repaint gets triggered.

For the map panel, the create-browser handler probably builds a new QWebEngineView and stores it in the client without dealing with the one already there. Replacing the pointer alone would just leak the old view as a child of the panel. The handler should close and delete the existing browser before it makes the new one, or take it down the same way the close path does. There are edge cases. A load may still be running in the old view. Its signals must not reach the client once the new view is installed, so the teardown order matters. The first create, when there is no browser yet, must work as it does now.

For the dial test, I create a speed dial with the caption set to yellow in the band from y 70 to 100. I set a value and an angle, force repaint(), then grab the widget and count pure-yellow pixels in that band. More than 20 shows the caption survived the repaint. Caption() should still return "88.8 KMH".

For the panel test, I hold a QPointer to the first browser and send ZOV_CODE_CREATE_BROWSER again. I wait until a browser exists and nothing is loading, then assert that the QPointer is null. The panel should also have exactly one QWebEngineView child. Together these show the old view was actually destroyed, not just hidden or left in place.